The SMC protocol tests only ever hand the SMC reader a recording user client directly. The SMC can also reach a user client by other routes, and none of those are checked against the protocol: opening the AppleSMC service with our own task and type zero, the key-information-then-read-bytes exchange, clamping value sizes to 32 bytes, and giving up after a failed exchange. Every protocol case should run over every route and must behave identically, so a route that changes or drops part of the protocol shows up as a failing case named after that route.

Today each SMC protocol test builds a RecordingUserClient, passes it straight into the SMC constructor, and then asserts on what the recorder saw: opens, released services, and exchanges. That pins the protocol for one path only. Anything sitting between SMC and the real user client is never exercised by these cases, so a forwarding layer that mangled a Param, dropped a release, or reported a different status would pass unnoticed.

I want the suite parameterised over the routes instead of copied per route. I'll make SmcProtocol a TestWithParam over a Route type and turn each TEST into a TEST_P. In each case, a Routed object wraps the recorder for the current route, and SMC is built on route.client(). The assertions stay on the recorder itself: client.opens, client.released, client.exchanges. So whatever reaches the recorder through the route is exactly what the test checks. A route that adds, drops, or rewrites an exchange or a release fails. The routes come from a shared helper, probably a new tests/UserClientRoutes.h, with a routes() list and a routeName printer, and I instantiate once with ValuesIn(routes()). The simulated-SMC tests can use the same helper over a SimulatedSmc. The exact set of routes, and whether every one builds on every platform, is something I still need to check in that helper.

Writing a separate copy of the suite for each route would be simpler at first. But the copies would drift apart, and adding a route later would mean copying every case again. With a value-parameterised suite, a new route is one entry in the list.

The failed-open test needs more than a mechanical conversion. It currently makes three separate clients (no service, open refused, never opened), and each gets a slightly different set of checks. The refused case never checks isOpen. The no-service case never tries number or temperatures. The exchange checks are bunched at the end. I'll fold the first two into a table of cases with these fields: the service value, the open status, the expected number of opens, and the expected released list. The first case has service 0, zero opens and nothing released. The second has service 7, status −1, one open, and 7 released. Both cases then get the same full checks: open fails, isOpen is false, read, number and temperatures give nothing, and no exchange was made. The never-opened client stays a separate check with its own route.

Lifetimes matter here. The route must be declared after the recorder and before the SMC, so the SMC is destroyed first and any close or release it makes still passes through a live route. Loops that build a fresh client per case, as in the value-size and failed-exchange tests, need a fresh Routed each iteration too. Otherwise one route could serve a recorder that no longer exists. Responders set through client.respond run on the recorder, so the exchange logic doesn't care which route it's under.

The tests should pin these things for every route:
- the AppleSMC match with our own task and type zero, and release of service 7
- the two-exchange shape of a read
- the data size, capped at 32 bytes
- a failed exchange ending the read while later reads still work
- no exchanges at all on a closed SMC

The test names should carry the route name through the printer, so a failure says which route broke.